When a PDF is signed, the signature hex is written into the room kept for it outside the output file's writer. A failed write is therefore handled apart from the writer's own errors, and a write that makes no progress could loop forever. Filling the placeholder should instead go through the output file and report failures like its other writes.

Today signPdfFile fills the hole with a local writeAt helper. It loops ::pwrite on file.fd(), retries on EINTR and builds its own "%1 cannot be written" message when n < 0. When pwrite returns 0, done never grows, so the loop spins. The write also happens behind AtomicWriter's back, so its fail() path never learns of the error, and I would guess commit does not either.

I'll give AtomicWriter an overwrite(at, bytes) shaped like append. It uses pwrite, which leaves the descriptor's offset alone, so the writer's idea of the end is not disturbed. It retries EINTR and sends any n <= 0 to fail(), with EIO standing in when errno means nothing. OutputFile wraps it through check() so the message comes out as it does for other writes, and writeAt goes away. An empty write should succeed at once. A test should fill a placeholder and read the bytes back, and should show that a failed overwrite makes the signing return an error.